Several source files each carry their own private helper for stripping trailing spaces from a string. The About dialog has one named rtrim, and the main menus, the preparation description RTF, the full-text panel and the main window each have one named rightTrimmed. The copies do the same job, but they are written in two different ways. The duplication is noise, and a future fix to blank-trimming would have to be repeated in each place. What is wanted is one shared trailing-blank trim that all these callers use, with their visible behaviour unchanged.

In the About dialog, rtrim takes its QString by value and chops one character while the text ends with a plain space. It is used in three places. AboutVersionLine trims the edition, and an edition that trims to empty drops the " - " suffix. Form_Load trims the sound value read from the About section of LUMO.ini before checking it for empty or "0". DBVersion trims the database location before its size check of fewer than 3. The other files have the same helper under the name rightTrimmed. Two of them use the chop loop, and the full-text panel and main window count back over trailing spaces and take left(n). All of these strip only U+0020 at the right end. Leading spaces, tabs and other whitespace stay.

I plan to replace every copy with a single text::rightTrimBlanks in the platform text header, AnsiText.h, which each file will include. It is tempting to use QString::trimmed instead, but it also removes leading whitespace and tabs or newlines. That would change results: an edition with a leading blank, a profile caption, a search term. The full-text panel still calls trimmed() separately, only to test for empty, so the two operations are clearly meant to differ. The shared function therefore has to keep the exact semantics of "drop trailing ' ' only".

What still needs a look is whether AnsiText.h already provides this function with exactly that contract, or whether I add it there. A test should pin several cases. An all-space string becomes empty. An empty string stays empty. A string with leading spaces keeps them. A trailing tab or non-breaking space is kept. Interior spaces survive. Alongside that, AboutVersionLine with an edition of only spaces should give "Verze " plus the version and no dash suffix.